The publish benchmark no longer measures what publishing does. Publishing now puts each question into the paper straight from its file and starts only the paper Writer. The benchmark still starts a copy Writer ahead of time and times the paper with that Writer already warm, so its 5000 ms target says little. It should time the whole paper the way 发布试卷 builds it, with every Writer it needs started cold. It should compare that against what Writer alone needs to start, load the same content and save it. It should still report the per-question transfer ratio, and it should take named options instead of a mode word.

Today the benchmark starts one `copyApp` before the rounds. It uses that Writer to write the question document and then keeps it running, so each round passes `copyDocs` bound to an already-warm Writer and only the paper Writer starts cold. The mode argument (all, publish or ratio) picks which lines get printed. The publish figure is checked against 5000 ms, and the ratio compares the per-question cost with `transferPerQuestion`. Publishing has changed: `publishToWord` no longer starts the copy Writer. It inserts each question document into the paper directly and only checks whether the paper Writer still runs. Both the warm copy Writer and the "paper Writer start included" wording now describe a setup the product no longer uses.

The fix is to measure what the teacher waits for. Each round gets its own `copyApp` and `copyDocs`, declared next to `paperApp` and left for the publish path to start if it needs to. After publishing I close both with `closeEditorWord` instead of only releasing the copy documents. That way, whatever the publish path did or did not start is torn down the same way, and the loop does not depend on the publish path's internals. The question document is still written by a Writer, but that Writer lives in a scoped block and quits before any timing begins, so no warm process is left behind.

An absolute millisecond target alone depends on the machine, so I want a reference that runs on the same machine in the same run. The reference is what Writer itself needs to produce this content: start a Writer, load the same questions as one document, save it as Word 97. On the first round I save the published paper to `paper.doc` before closing it. Every round then times a fresh start, open and save of that file through a small helper that returns -1 on any failure, and I take the median. The ratio of publish to reference gets a target of 4.00 x. The absolute target drops to 2500 ms, since a single Writer is now all that publishing needs. The reference has to be measured after the paper Writers are closed, or the two would compete for the machine.

The per-question transfer stays as a check that placing one question costs no more than 1.3 times the office layer's own open, copy, close and paste. It is now always computed, because the mode switch goes away. `perQuestion` still subtracts the probe's median Writer start, and I print that start next to the transfer figure for context rather than as a headline.

For the command line, positional arguments read poorly once a mode no longer exists, so I switch to `--questions N` and `--rounds R`. Anything else, or a flag with no value after it, prints usage and returns 2. Values are clamped to at least 1, as before. The header comment has to describe the three figures and the new invocation.

Correctness of the direct insertion is not this file's job. Another test compares each published question against what copying and pasting produced. Here I only need every step to fail loudly: a failed publish, a failed save of the first paper, a failed reference, or a failed transfer each print an error and return 1, so no median is ever taken over an empty or partial vector.